The analyse-plateau command-line entry builds its folder context by hand. It resolves the home folder, loads the INI and its decimal separator, and installs the clock, stderr dialogs, status and run hooks. Then it reads AUTOMAT.CFG and reports warnings and errors. Other headless commands probably repeat the same steps. The folder context should come up the same way everywhere, with the same messages and the same exit code 2 on a bad configuration, so that the commands cannot drift apart.

Right now run() sets ctx.home with resolveHome and loads ORVA-CZ.INI. If the INI has a decimal separator, it applies the first character of it. It then creates SystemClock, StderrDialogs, LastTextStatus and NoRunHooks. Finally it calls readConfig with ConfigOptions{false}, prints each problem as "warning:" and, on failure, prints "error:" and returns 2. Callers elsewhere, such as SeriesRun, PlateauWindow and MeasurePlateau, still test whether ctx.status, ctx.hooks and the services callbacks are null before using them. That shows the context is not always fully set up.

I want one shared preparation routine, prepareFolderContext in AppContext, that takes the context, the home argument and the dialogs implementation and returns false on failure. Passing the dialogs in lets this CLI keep StderrDialogs while a GUI caller can supply its own. Once every path goes through the routine, status, hooks and services can be guaranteed non-null, so those null checks can go from the callers. That only holds if the routine also fills in defaults for every service callback, and I still need to check that it does. This file's includes for ConfigFile, Numbers and SystemSeams can then be dropped. A test should pin down that a bad AUTOMAT.CFG still produces exit code 2 with the same "warning:" and "error:" lines on stderr. A second test should confirm that the INI's decimal separator is still applied.